Dates shown on screen in the ledger, incident list, health records, family children list, immunization fields and times review use a two-digit year such as 03/04/24. A two-digit year is ambiguous: 01/01/50 cannot tell 1950 from 2050. Every displayed date should show the full four-digit year, e.g. 03/04/2024 and 01/01/1950. Column layouts and headers that depend on date width must still line up.

Today, ledgerLine formats transDate with dates::DateText::ShortYear, and TimesReviewEdit::listTimes does the same for its date column. HealthHistory builds its exam and dental DateBox controls with DateBox::Year::TwoDigits. Each call site picks the short form on purpose, so the fix is to switch them to the full form, MonthDayYear, and use the default DateBox, not to change what ShortYear means. The incident entry text, birthdays in window titles, the family children list and the immunization masked edits probably have similar call sites that still need a look. The fixed-width layouts have to grow by two characters: the ledger header's "   Date" pad goes from 13 to 15, and the times grid's sample width becomes "00/00/0000". The empty mask changes too, to "__/__/____".

In this ledger test I only change the expected strings. The current-week row becomes " 03/04/2024 D ..." and the delete prompt starts with "Are you sure you want to delete\n 03/05/2024 P". The tests elsewhere should check 1950 against 2021 so that century handling is pinned down.